In the entry list, the current cell looks exactly like every other cell, so the user cannot tell which entry the popup's commands will act on. The current cell should carry a visible mark in the list's green text colour, whether or not the list has focus.

Right now PlainCellDelegate only overrides initStyleOption. It calls the base version and then clears State_HasFocus, State_Selected and State_MouseOver, so the style never draws a focus rect, selection highlight or hover effect. That keeps the green-on-black look intact, but it also wipes out the only cue for which cell is current. Putting State_HasFocus back would bring the style's own focus rectangle, whose colour and shape depend on the platform and would clash with the palette. It also only shows while the view has focus, and the popup is exactly when it would not.

So I keep the state stripping and add a paint override. It calls the base paint first, then casts option.widget to QAbstractItemView. If the cast works and the view's currentIndex() equals this index, it draws a one-pixel dotted rectangle in ListGridColours::EntryText, inset by one pixel on the right and bottom so it stays inside the cell. The painter is saved and restored around this. If the widget is missing or is not a view, no frame is drawn, and header drawing is probably not affected. The header comment and the class comment need updating to describe the frame. A test should check that only the current cell gets the frame, and that the frame is still there when the view loses focus.